The taxpayer registry keeps its own copy of the PADRON record and reads and writes each column by hand. It also stores the identification number as a money amount, which it is not. The registry should use the shared PADRON record mapping, so the column handling sits in one place that the schema test checks. The CUIT should have its own identification-number type, and the id-and-name lookup should return it.

Right now the header declares its own struct, TaxpayerRecord, with padronNro, maeAgente, padronCuitCont as Money, padronNomCont and padronTipo. The implementation sets and reads those columns one call at a time with setText, setMoney and setInt. The db layer has a PADRON record and a PadronMap that the schema test checks against the real table. Keeping a separate struct means two descriptions of one table that can drift apart. Holding a CUIT as Money also lets it take part in money arithmetic and comparisons where it makes no sense. So I alias TaxpayerRecord to db::PadronRecord and switch the include from Money.h to TaxId.h plus the registry records header. I change PTRAECUITPADRON to fill a TaxId.

I do not replace the manual field writes with a plain full write, because the address fields must keep what the row holds on update. Writes therefore go through writeOnly with the four handled columns. On insert, the row is first written from a default record that holds only the key, so the address fields start out empty. The row helpers move under db::. The form converts at its edges with asMoney and TaxId::fromMoney, and it resets to TaxId{} when a check fails. Tests should pin down that the read returns TaxId(20123456786) and that a lookup miss leaves cuit and name exactly as they were passed in.